When a flowchart is translated to code, a name is resolved constant-first: any flowchart constant wins over the chart's variables. The evaluator instead looks scope by scope. So a function-local variable that shadows a flowchart constant gets translated as the constant. Translation should resolve names exactly as evaluation does.

Today ResolveNames calls FindConstant first and falls back to FindVariable only when no constant matches. Each of these looks through all the scope keys (local, bare, main) on its own. So a name declared locally in a function, which the evaluator finds first, loses to a flowchart constant stored under the bare key. I want one lookup that follows the evaluator's order. It builds the scope keys once, and at each level it checks Variables before Constants. It reports the key and whether that key is a constant's. On a miss it clears the key and sets isConstant to false, because callers reuse the key buffer from name to name. Calling the two existing finders in a different order would not do: each still scans every scope before the other gets a turn, so the interleaving per level needs a single loop.

In the translator, whether a name is built in now has to depend on the key that was actually found. A local variable named like a language constant (for example "pi") must not become the language's constant. I think it should be computed once into IsBuiltIn in ResolveNames, and Step should use that. Tests should cover these cases: a local variable shadowing a flowchart constant is translated as the variable; a flowchart constant still hides a main-program name; an unknown name leaves the key empty.